Large update downloads fail outright when the connection drops or stalls partway through. Every retry starts again from byte zero, which wastes time and bandwidth on slow or unreliable links. The HTTP layer should be able to ask the server for only the rest of a body it has already partly received. It should do this only when the server's copy is still the same version. It should also tell callers whether a failure was the connection breaking, which is worth retrying, as opposed to a real refusal. Operator cancellation must also be able to interrupt a wait between tries.

Right now `Get` takes a `sink200`, and only a 200 reply's body goes to it. The session's headers are built once in the constructor: the JSON content type, the encoding and the empty Basic authorization. The header callback records the status, Transfer-Encoding and Content-Length, and nothing else. When a transfer fails, `HttpReply` carries a failure text. Nothing in it lets a caller tell a timeout or a dropped connection apart from a sink error or some other curl failure. So a caller that wants to retry has nothing to decide on, and even if it retried it could not resume.

To resume, the request needs `Range: bytes=N-` and `If-Range` with the validator taken from an earlier reply. I pass that in as an optional `ResumeFrom` pointer, defaulting to null, so existing callers stay unchanged. Because the headers now differ per request, they can no longer be fixed at construction. I rebuild the slist inside `Configure` on every call: the three fixed lines, plus the two range lines when resuming. If an append fails, `Configure` returns `CURLE_OUT_OF_MEMORY` instead of throwing mid-request. The old loop's `headers.release()` discarded a result, so I cast it to void.

The sink rule widens. It takes a 200 as before, and also a 206, but only when we actually asked for a range. A 206 we did not ask for should not be mixed into a file as if it were whole. Both the write callback and the header callback check this rule through one helper, `SinkTakes`, so they cannot drift apart.

The caller has to know what it got before bytes arrive. If `If-Range` no longer matches, the server answers 200 with the full body, and the sink must start over rather than append. So I record ETag, Last-Modified and Content-Range into `WorkEvent`, and call a new `BodySink::Begin` at the blank line that ends the reply head. Returning false aborts the transfer with the sink's error. Content-Range parsing has to accept both `bytes A-B/N` and the `bytes */N` form that comes with a 416. Any part that is not a whole non-negative number becomes -1. I fold the Content-Length parsing into the same `WholeNumber` helper. One edge case: the blank line ends each head in a redirect chain. The 3xx heads fail the sink check, so only the final head starts the sink.

For retries, `interrupted` is set for a stall and for connect, partial-file, send/receive, timeout and got-nothing errors. It is not set for cancellation or for sink errors. Callers will want to wait between tries, so `Pause` waits on a condition variable that `Cancel` signals. `Cancel` sets the flag under the same mutex, so a pause that is just starting cannot miss it. The header declaration needs `<mutex>` and `<condition_variable>`, and `Cancel` moves out of line. The fake server has to honour Range and If-Range, cut connections at set offsets, and record the status and byte count of each request.

Tests should cover these cases. A resume with a matching ETag gets a 206 that goes to the sink with the right range fields. A stale validator gets a 200 whole body through `Begin`. A 206 without a resume request is not written to the sink. A refusal from `Begin` stops the transfer with the sink's message. A cut connection reports `interrupted`, and a 404 does not. The request carries exactly the Range and If-Range headers. `Cancel` wakes a pending `Pause` promptly, and `Pause` returns true when left alone.